Radio groups can only be filled from raw C strings. Across the project, user-facing texts are moving from per-text constants to lookup by text id, so each build supplies its own wording. Radio-group rows should be set the same way, so their captions follow the build's texts like every other label.

Today TRadioGroup::SetItems takes a span of const char* and makes one radio button per entry. The buttons are added to buttons_ with ids that follow ItemCount(), and each one goes into the column layout. Elsewhere, code that used constants such as kNoComPortText or kPleaseConnectDeviceText now calls Text(TTextId::...). A caller holding a list of text ids has to resolve each one into a temporary array before it can fill a radio group. I'd rather give the group an overload taking a span of const TTextId. It resolves each id with Text() into a std::vector<const char*> and forwards to the existing overload. Then the button-building and numbering logic stays in one place, including the rule that no item is chosen afterwards.

This works only if the pointers Text() returns stay valid past the call. It is probably a static table, but that still needs a look, and QRadioButton copies the string anyway. The header needs text/text_id.h and the source needs <vector>. A test should pin down that filling from ids gives the same ItemText values as Text() for each id, in the same order, with ItemIndex() at -1.